In the memo editor, redo should answer to both Ctrl+Y and Ctrl+Shift+Z. People come to the program from desktops that use either key, and a redo key that silently does nothing breaks their habit. Today the editor probably answers to only one of them. The Redo menu item should keep showing Ctrl+Y as its shortcut. Each key press should redo exactly one step, the same as choosing Redo from the menu.

Right now TMemoForm wires its menu through a table of actions, integer tags and handlers. Menu_FileClick switches on fcNew, fcSave, fcSaveAs and fcClose. Menu_Edit switches on 0, 1 and 2 for cut, copy and paste. Undo1Click picks undo for tag 0 and redo otherwise, and each action is also stamped with a "tag" property. Redo therefore has only whatever single shortcut the form definition gives Menu_Redo. Adding the second key means calling setShortcuts on Menu_Redo with Ctrl+Y first, so the menu displays it, and Ctrl+Shift+Z second.

While I am here, I want to drop the tag dispatch instead of adding to it. Undo, redo, cut, copy and paste can connect straight to the QPlainTextEdit slots. Close can connect to QWidget::close. New, Save and Save As become NewNote, SaveNote and SaveNoteAs, each still wrapped in RunGuarded and each still calling RefreshCaption. The TFileCommand enum and the three tag handlers are public in the header, so I still need to check that nothing else calls them.

The test should type two lines and undo twice, checking that each undo changes the text. Ctrl+Y should then bring back exactly the last undone step, and Ctrl+Shift+Z the rest. Finally, the Redo action's shortcut() should be Ctrl+Y. The existing redoRedoesOneStep test still covers the menu path.